When two desks share one database, reserving a room or cancelling its reservation on one desk writes back the room's whole state as that desk last read it. If another desk issued a card for the room in the meantime, that desk's card count is silently overwritten. Issuing cards has the same weakness, because the count is written as a value instead of being adjusted. Reservations should change only the reservation time. Card counts should be adjusted so that every desk's change survives. The database should also be brought up to date for card lookups when rooms are first read.

Today every write to a room goes through SaveRoomState. It binds the room's fields from the in-memory TRoomInfo, among them BeiZhu, ReservCkIn and FirstCkOut, and updates the row matching BldNo, FlrNo and RomID. It then copies the room into aryRoom. That fits a single desk. With several desks, though, the TRoomInfo a desk holds is only a snapshot. When the reservation code stores a new ReservCkIn through this path, the other columns go back as well, probably including CardCount. A card issued by another desk after this desk read the row then disappears from the count. This is a lost update, and it comes from writing more columns than the operation actually changed.

I see two ways to handle it. I could re-read the row just before SaveRoomState, but that only narrows the window and doesn't close it. I could also add a version check, but that would push a retry onto every caller. The simpler answer is to make each operation write only what it owns. I'll add SaveRoomReservation, which updates ReservCkIn alone on the keyed row, reports failures with the same E0025 message and LockNo detail, and refreshes aryRoom when the index is valid. For the card count I'll add ChangeRoomCardCount. It lets the database do the arithmetic with CardCount=COALESCE(CardCount,0)+delta, so two desks adding at once both count. The COALESCE covers rows where the count was never set. It then reads the count back into the TRoomInfo so the caller holds the current total, including other desks' cards. A negative delta works the same way for returned cards.

The update and the follow-up read are separate statements, so the value read back may already include another desk's later change. That is acceptable, because it is still the true count. If the room row is missing, the update touches nothing and read.next() fails. In that case I report an error. I take the text from the update's lastError if it is valid, otherwise from the read's, and that text may be empty when nothing failed at the driver level. ChangeRoomCardCount does not touch aryRoom, so callers that rely on the cache probably need to store the refreshed room themselves. That still needs a look at the issuing code. SaveRoomReservation copies the whole room into the cache. Only the database is the shared truth, so a slightly stale cached count there is harmless.

The key binding of :a1, :b1 and :c1 now appears in three functions, and four queries in total. I'll pull it into a small bindRoomKey helper in an anonymous namespace. SaveRoomState will use it too, so its behaviour stays the same.

Card registration is moving to IDs reserved per minute and derived from CardData, and lookups will go by substr(CardData,19,8). MigrateCardInfo creates that index if it is missing, checking pg_indexes or sqlite_master depending on the engine. readRooms already runs MigrateRoomInfo at startup, so I'll chain MigrateCardInfo after it and fail the same way. Beyond this file, the reservation and cancellation code in the group handling should call SaveRoomReservation instead of SaveRoomState. Wherever a card is issued or cleared for a room, the code should call ChangeRoomCardCount. Those call sites still need checking.

A test should pin down the lost update directly. It sets CardCount to 1 behind the desk's back, reserves the room, and checks the count is still 1. It then cancels the reservation and checks that ReservCkIn is back to the zero time while the count is still 1. A second test, on both engines where a server is available, should have two connections each call ChangeRoomCardCount and check that both increments land.